The surface page's naming leans on specific rendering vocabulary that says more than the code does. The static helper that gives the view's width-to-height ratio carries "perspective" in its name and comment, though it is just the panel's aspect ratio. The light's highlight colour constant is also named after the lighting term rather than by what it is. I want these renamed to plainer, projection-neutral wording, with the matching test and comments brought in line, so the code reads consistently. The page must draw exactly as before.

Today TSurfacePage::PerspectiveAspect(width, height) returns width / height as a double, or the width alone when the height is 0. PanGLSurfaceResize passes it to gluPerspective along with the 45-degree field of view and the 1.0–20.0 depth range. Nothing about the ratio is specific to a perspective projection. It is only the panel's shape, so the name ties a general helper to one caller's use. The same goes for LightSpecular, the all-ones colour handed to glLightfv as GL_LIGHT0's GL_SPECULAR value in PanGLSurfaceInit. I'm giving it a plainer name, LightShine, and renaming the helper to ViewAspect with a comment that speaks of the projection.

This is a rename and nothing more, so the bodies stay as they are. The height-zero guard, the returned values, the light values and the GL calls do not change. Editing the gluPerspective call or the light setup would be out of scope. The static function is declared in the header, so its declaration and comment move with it. The test class calls it directly and has to follow too. I'm also renaming its slot, perspectiveFollowsThePanel, to projectionFollowsThePanel, and rewording nearby comments in the surface test and the OpenGL panel test that say "perspective" so they speak of the projection or of the division by w. Anything else in the project that still uses the old helper name would fail to compile, so I should search for remaining references.

The existing checks should keep holding under the new name. They expect 300.0 for (300, 0) and 2.0 for (300, 150), which pins down both the zero-height branch and the plain division. The rest of that test, which grabs the panel's framebuffer and makes its context current, needs no change. If it still passes, the rename has not changed behaviour.